Some hand-aligned source no longer matches the project's automatic formatting. In the test tree-setup code, the trailing comments after the file-creation calls and the `fichas` token table are padded into columns by hand. A word list elsewhere has the same problem. Running the formatter rewrites these lines, which adds noise to unrelated diffs. I want the affected files to match the formatter's output exactly, with no change in behaviour or data.

In `prepara_arvore`, the comments after `arquivo(r / "ǅ")`, `arquivo(r / "K")`, `arquivo(r / "\xff")` and `arquivo(r / "ı")` are padded with extra spaces to a shared column. The `fichas` initializer is laid out in uneven manual columns, and the `"\xEF\xBF\xBD"` entry breaks the grid. Multibyte names like "Ǆ" and "ǅ" probably made the hand alignment drift, since their width on screen and their byte length differ. The formatter, probably clang-format with the project's config, would align these differently. So every run churns these lines. The `palavras` list in another file has the same kind of manual layout and needs the same treatment.

I could fence these blocks off from the formatter to keep the hand layout. I'd rather accept the formatter's column alignment, because then the code stays stable under repeated runs and nobody maintains columns by hand. The main risk is changing data by accident. So I'll check that `fichas` keeps exactly the same 18 strings in the same order, including the byte escapes and the repeated "K"/"K" pair that differ in bytes. I'll also check that the comment text survives intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.